The self-start search, which finds the longest supply outage a motor can ride through and still recover within a given time, works only for a single motor. A motor group study, where several motors share the bus, has no such search. Users studying a group have to guess outages and rerun the group study by hand. I want the same search and report for a group file. A probe should count as recovered when every motor that has not tripped has recovered by T2 plus the "within" window. It should use the same --within and --max-outage settings as the single-motor command.

Today RunGroupStudy integrates the group from start to Tmax and always returns true from the step callback, so it cannot stop early. Afterwards it sets allRecovered: each member must have either recovered or tripped. The single-motor search already wraps its probes in BracketOutage and returns a SelfStart. So the natural route is to reuse that bracketing with a probe built from a group run, rather than writing a second bisection. For each trial outage I copy the study and set T2 to T1 plus the outage, and Tmax to T2 plus within. I then run it and turn the GroupOutcome into an OutageProbe.

A probe that always runs to Tmax wastes time once everything has come back. I am giving RunGroupStudy an untilRecovered flag, off by default so existing callers are unchanged. When it is set, the step callback returns false at the first step with t > T2 where no member is still neither recovered nor tripped. The comparison must be strictly after T2, so a run cannot stop during the outage. Folding the members into one probe needs care. Tripped members are skipped for the minimum speed and the recovery time, but min_speed is seeded from the front member before those skips. That seed only matters when the front member tripped, and I still need to look at it. speedBefore is taken from the front member. recovery_time is the latest recovery among the members still on the bus, and it is cleared when the probe did not recover.

The CLI needs a group command that shares the --within and --max-outage parsing and the reporting with the single-motor path. The group report uses no bases, because the group's motors each have their own. Tests should pin down three things. An all-recovered group gives a maximum outage. A group where one member tripped still counts as recovered. An untilRecovered run stops after T2, not at Tmax.